The end-to-end test for the first work phase checks only what reaches the companion: the heartbeat, the uploaded sitting period with a rest phase, and the stored queue draining afterwards. It never checks that the person at the desk is actually told to get up. A regression that breaks the on-screen reminder popup or the desktop notification would pass unnoticed. The test should also confirm that, once the work phase ends, a visible reminder window is up and the session's notification server has received a new reminder notification.

Right now workPhaseReachesTheCompanion starts a Run paired with the test companion. It then looks at the recorded requests, confirms one of them has isRestPhase set, and waits for the stored SedentaryEvent queue to empty. All of those checks are about the network side. Nothing looks at the desktop, even though the reminder popup and the notification are the actual point of the app. The test session probably runs dunst and an X server, so I can check both from outside the process.

For the popup, I run xdotool search with --onlyvisible, matching the window name "沃贝". A non-empty output means a visible window exists. For the notification, I use dunstctl history and parse its JSON. The entries sit under "data" as an array wrapping a single array, so I take element 0. I count the items whose summary.data equals "🪑 沃贝". Before reading the history I run close-all, so that anything still showing gets pushed into history and is counted too. History builds up across tests in the same session, so an absolute count would be fragile. Instead I take a baseline at the start of the test, before Run is created, and require the count to rise above it. That needs a new QJsonArray include.

The notification may arrive a little after the rest phase is reported, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a single check. The xdotool call runs once, right after sawRest, and its QProcess gets a 5000 ms wait. If dunstctl fails to run, the parse gives zero, and the baseline comparison then fails instead of passing by accident. What the test pins down is that a visible popup and a new reminder notification exist, and not only that the companion received data.